In the settings page's list menu, the "Show Contents as Sub-menu" mark and its toggle follow whether a live folder menu happens to exist for the entry, not whether the user chose to expand it. The mark should show, and flip, the user's actual choice, consistently with what gets saved.

Right now ShowListMenu checks the item when entry->Folder is non-null. The IDC_SHOW_CONTENTS handler in OnCommand passes !entry->Folder to SetShowContents. Folder is a unique_ptr to a live CFolderMenu, so it is a runtime object, not a setting. Whether it exists depends on who built the menu. CTodayMenu::ShowFolderContents moves it out and recreates it only when turning contents on, and an entry reached some other way may never get one. So the mark can disagree with the stored "Expand" value, and the toggle can flip in the wrong direction.

I am keeping the choice in its own flag on CItem, ShowContents. The page then reads and negates that instead of the pointer. For consistency, ShowFolderContents, CanShowContents, SaveLevel's "Expand" write and CFolderMenu::Show should all use or set the same flag. Whatever loads "Expand" from the store probably has to set it as well, which still needs a look.

One edge case: an entry that is marked but whose path is no longer a directory still passes CanShowContents, so the user can still turn it off. A test should toggle the entry on and off and check that the mark, the live sub-menu and the saved "Expand" all agree.